Several window tests repeat the same boilerplate: making the main window the active one so its keyboard shortcuts answer, and searching the menu bar for a command by its caption. Both should be available once in the shared test fixture, so new tests can use them without copying the code again.

The fixture is `MainWindowFixture`, which inherits `MainSurLePlan`. It already offers helpers like `DrawWall`. Tests that need the keyboard still write out `QApplication::setActiveWindow` followed by `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`. The WebView logout test walks `window->menuBar()->findChildren<QAction*>()` by hand to find "Se déconnecter". More tests driving shortcuts and menu commands are coming, probably for redo and typed lengths, so I am lifting both patterns into the fixture as `Activate()` and `MenuAction(caption)`.

`Activate` keeps the assertion inside it. Since it returns void, a failed wait ends only the helper, not the calling test. That matches how the inline code behaved closely enough. `MenuAction` returns the first exact text match or nullptr, and the caller asserts it is non-null. The old loop kept the last match, so this differs only if two actions share a caption. Callers that do the same dance, such as the SideMenu and WebView tests, should switch to the helpers. That needs `<QMenuBar>` included here.